On POSIX, opening a FIFO path, either as a file or as a profile (ini) file, blocks forever before any check can reject it. File opening also accepts a directory, which then fails every read. Opening should succeed only for regular files, as on Windows, and must never wait on a FIFO. Profile lookups on such paths should simply return the default.

Today ProfileFile calls fopen with "rbe" and only afterwards runs fstat and closes anything that is not S_ISREG. That check comes too late for a FIFO: fopen for reading waits for a writer, so the check never runs. os::OpenStream has the same blocking open and no type check at all, so File::Open accepts a directory. I want one place that does this correctly and have the profile reader use it. OpenStream will open the descriptor itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the open returns at once. It then checks the type with fstat, clears O_NONBLOCK, fdopens with the caller's mode, and closes the descriptor on any failure. The access flags follow the documented modes: "rb" is read-only, "wb" creates and truncates, and anything else is read-write. I will update the header comment to say it returns nullptr for anything but a regular file.

ProfileFile then only needs to take os::OpenStream(path, "rb") into a const m_File and fclose it in the destructor. Its private Close helper goes away, and so does the sys/stat include. I am also fixing the LookUp comment: it says the value comes back unquoted, but it is returned as written, quotes included. Tests should cover File::Open failing on a directory. On POSIX they should also cover a mkfifo path: both Read and Create must fail without hanging, and ProfileInt must return its default.